The fatal-log test file does not match the project's formatting conventions. Its own header is included after the system and library headers instead of first, and one long assertion overflows the line limit. Bring the file into line so formatting checks pass and the style stays consistent.

The test includes gtest and the standard headers first and pulls in "utils/fatal.h" last, after <string>. The usual convention for a test of a specific module is to include that module's header first, so that the header is checked to compile on its own without depending on what was included before it. The formatter probably expects this ordering too. Moving the include to the top, separated by a blank line, satisfies both. No header should be dropped, only reordered.

In ContainedFailureIsLoggedAndReturns, the EXPECT_NE call puts the long find() string on the same line as the macro name, which runs past the column limit. Wrapping the arguments onto their own lines fixes that. The string literal itself, with its "left: 8" and "right: 80" text, must stay byte-for-byte the same. The test logic does not change at all, so no new test is needed. Other files may need the same include-order treatment, and that is worth checking.